Screenshots saved after each road step fail or come out empty on desktops that give no picture of the whole screen, such as Wayland. The tour and road tests need a usable picture of the program there too, showing its windows as a person would see them.

saveScreen today asks the primary screen for a grab of window 0 and saves that. Under Wayland the desktop gives no such picture, so the grab comes back empty and the step's screenshot is lost. A desktop portal would be the cleanest fallback, but it needs asking and user consent. The program already knows and can render its own windows, so I'll build the picture from them instead. I'll declare a programWindowsPicture function in this header, pulling in QImage. It paints each window where it stands on the screen, over black, with the MDI frame beneath and the active window on top, so stacking looks right. saveScreen keeps its name, arguments and return contract. Only its comment gains the note on the fallback.

The definition needs QPainter in the other file, and it has to handle hidden or unloaded forms and windows lying partly off-screen. A test should pin down that, where the screen grab is empty, saveScreen still writes a non-empty PNG. Window positions in the picture should match their geometry, and the active window should be drawn last.